The start-up benchmark for glimmerfall holds all of its screen-watching logic to itself: painting the root grey, spotting the first swapped frame and the first lit pixel, checking for a mapped window, and finding the screensaver process under /usr/bin/time. Other benchmark programs need the same watching, and copying it would let the copies drift apart. I want that logic shared by every benchmark, with the start-up program reporting exactly the same window, first-frame, particles, RSS and exit figures as it does today. The process lookup should also be able to match a child by command name.

Right now the start-up program defines its own ScreenWatch class. It reads three full-width rows with XGetImage, and it reads the whole screen through MIT-SHM when that extension is there. It also has a windowShown check built on XQueryTree, and a childOf that walks /proc. runOnce paints the root grey and waits up to 2000 ms for the rows to stop being black. It refuses to start if the screen is black or covered. Then it runs one loop inside the 30000 ms deadline. That loop polls every 2 ms until the first frame and every 10 ms after it. It also reaps the /usr/bin/time process as it goes. None of this belongs to this one program, and a second benchmark that watches the same screensaver would have to copy it.

So I'll move ScreenWatch, the preparation step and the watch loop into a shared screen_watch.h in the bench namespace. The preparation becomes bench::prepareScreen, which returns false and fills run.error. The loop becomes bench::watchStartup, which returns a StartupTimes with shownMs, firstFrameMs and visibleMs. The long comment on how the frames are detected moves with the code, and the file header just points to it. The Run fields lose their per-field comments, because the shared header should describe those three times. I could have kept the loop here and shared only the class. But then every caller would re-derive the poll timing and the all-black rule, and that is exactly what I want stated once.

The loop has to learn when the process has gone, and only the caller knows which pid to reap. So watchStartup takes a callback that returns whether to keep watching. My lambda needs care. Once waitpid has reaped timePid, calling it again returns -1, not the pid. A plain assignment would then flip ended back to false, and the later cleanup would try to kill a process that is gone. Writing it as ended || waitpid(...) == timePid keeps it sticky, and status is only written by the call that succeeds. The old loop checked for exit before sampling the screen. I'll make sure the shared loop calls the callback first too, so that behaviour stays.

childOf moves into bench_support. The /proc/PID/stat parsing becomes readProcStat. It takes the name between the first '(' and the last ')', because command names can hold spaces and parentheses. The remaining fields go into a vector where fields[0] is the state, so the parent pid is fields[1]. childOf gains an optional name filter, and the default of an empty name keeps today's behaviour here. I'll add cpuSeconds from utime and stime at indices 11 and 12, divided by _SC_CLK_TCK, because the other benchmark will probably want the CPU use of the saver. A missing or unreadable stat file gives false, or -1 from cpuSeconds.

Some things in this file stay as they are: the shutdown path, which sends SIGTERM to the child of timePid, waits up to 10000 ms, then sends SIGKILL; the /usr/bin/time report parsing; and the table setup, which now builds a bench::ScreenWatch. The includes for XShm, shm, dirent and sstream move out of this file. Other benchmarks that might want these helpers still need a look.

For tests, I want runs on the same display to give the same four figures and exit status as before. readProcStat should be pinned down on a name with spaces and a ')' inside it. childOf should be checked with and without a name, and it must return 0 when nothing matches. cpuSeconds should return -1 for a pid that is gone. Finally, a saver that exits on its own before the deadline must be recorded as ended and never sent a signal.